The mailbox windows, the main window and their tests all share process-wide globals for session state: the user name, the "fields changed" flag, the connection and table objects, and a global window registry. The untouched-save test also flips these globals directly. Because of this, tests cannot run against an isolated session, state leaks from one case into the next, and forms cannot be built with their collaborators passed in. The session and the window registry should be owned per program instance and handed to the forms. Tests should drive that instance instead of globals, with behaviour otherwise unchanged.

Today the untouched-save test reaches into globals. It loads each form through the free function q5::windows::Load, sets and reads q5::gFieldsChanged to check that a save went through, logs in by calling q5::gConnect->Login directly, and writes q5::gUserName. Other parts of the project are moving off those globals. The main window now takes a Session and a WindowManager in its constructor, and frmMbx takes a session, a window manager and a file chooser rather than a static chooser that is swapped in. The old session_state.h and windows.h headers no longer fit, so this test has to follow.

I'll have OpenAndSaveUntouched take a q5::Program&. It loads forms via program.windows().Load<Form>() and uses program.session().setFieldsChanged and fieldsChanged() in place of the flag. The check stays the same: set the flag to true, click the toolbar Save, and expect it to be cleared. The conversion-table window is the exception. It keeps no flag and leaves it alone, so the if constexpr guard remains. The flag is reset to false afterwards so the next window starts clean.

Login changes shape. The connection is no longer a bare global. It sits behind the session, and I reach it through session().Call with a lambda that receives the SessionViews and calls views.connect->Login. The nullptr first argument is probably the parent widget for error reporting, but I should check its exact meaning in the session header. The user and password BStr values have to live outside the lambda. Get() returns raw pointers, so the strings must outlive the call; capturing them by reference from locals declared just before the call does that. The user name is then stored with session().setUserName. The fixture presumably provides program_ and session(), as the sibling small-window test also uses them along with windows(), so I need to confirm that the mailbox fixture exposes these.

The test should still pin down the same thing it always did. For both mailboxes 101 and 102, opening and saving frmMbx, frmAdvanced, frmConversionTable and frmCallOut without edits leaves the database dump identical and asks no questions. The dump is compared by size and by content against the one taken before.